The GUI tests reach into the main window through accessors that exist only for them: the generated form, the data and status receivers, the VTK viewer and the rooms. That ties the test code to the form header and keeps test-only surface on the window's public interface. The live-sensor test should reach those widgets and helpers some other way, so the window can shed them. The tests should still drive the same ports, combo box and buttons, and check the same receiver and viewer state. Nothing should change in what the tests verify.

Today `LiveTest` has a `ui()` helper that returns `window->form()`, a `Ui::manwindowClass*`. That is why it includes "app/manwindow_form.h". `startSensorAndWindow` uses it to type the data and device ports into `lineEdit_portNumber` and `lineEdit`, pick index 1 in `comboBox_agree`, and click `toolButton_Lidar`. Other tests call `window->receiver()`, `window->statusReceiver()` and `window->viewer()` to check the thread state, the bound port, `m_InterfaceIp` and whether the viewer holds "realTime_points". The main-window, export/pick and frame-cost tests do the same through `form()`, `exportRoom()` and `viewRoom()`. Together these accessors make up a side door on `manwindow` whose only users are tests.

I want the tests to find what they need from outside, as any Qt client could. Widgets get looked up by object name, with a typed helper, `named<T>(window, "name")`. The receivers, the viewer and the rooms go through free functions kept with the test support: `receiverOf`, `statusReceiverOf`, `viewerOf`, `roomOf<T>`. The frame-cost program includes "tests/gui/window_reach.h" for these. This file already includes "gui_test_support.h", so that is probably where the helpers reach it, or it gets them through `WindowFixtureBase`. I still need to check that. Once every test is switched over, the window's form and the room accessors no longer have to be public, though removing them is a separate step.

I could keep `ui()` and just hide the header behind a forward declaration. That leaves the coupling in place, and the generated member names would still be a test API. Looking widgets up by name uses the same object names Designer gives them, and the main-window test already does this through its `child()` helper. So the names stay the same and only the path to them changes. The casts are the type I was implicitly using before: `QLineEdit` for the two port fields, `QComboBox` for the protocol, `QToolButton` for Lidar, MeaGrid and Coor.

The risky edge is a lookup that fails. If a name is misspelled, or the cast type is wrong, `named<T>` gives back nothing and the test crashes on a null pointer instead of failing clearly. The helper should assert that it found the widget and name it in the message. Object names also need to be unique inside the window. "lineEdit" is a generic name, so if a dialog or dock child shares it, `findChild` could return the wrong one. I should check that. The data receiver and the status receiver have to be told apart, so `receiverOf` and `statusReceiverOf` must not both settle on the first `GetlidarData_1` child they find. How they tell them apart needs a look.

The changes have to land in every file that used `form()` or the room and receiver accessors, all together: this live test, the main-window test, the export/pick test with its `room()` helper, and the frame-cost benchmark. Each drops its include of the form header. The screenshot branch under `K740_SCREENSHOT` also clicks MeaGrid and Coor. It runs only when that variable is set, so it is easy to miss. It needs the same treatment.

The tests' assertions stay as they were. Frames from the simulated sensor fill the real-time cloud with 30 table rows. The slow-drawing test still checks emitted and dropped counts on the receiver. Closing the window stops both receiver threads. The demo session shows "协议1.7" and the demo's ports, binds the receiver to the data port, and sets the interface IP to 127.0.0.1. What I'd add to the helper's own tests is a deliberate miss, to check that a wrong name fails with a readable message rather than a segfault.